After "Generar storyboard completo" succeeds cleanly, the window shows nothing. The export writes a file that the form does not display, so a person cannot tell whether it worked. After a clean export, the window should say which file was written and how many scenes it holds.

Today both windows pass the export's result to run_notice. That function returns a failure notice or a replacement warning, and nothing after a clean run or one the person cancelled. For a form run that is fine, because the output appears on the form. For the whole-storyboard export the only output is a file. A clean run is therefore silent and looks the same as nothing happening. I'll add a function just for the export. It falls back to run_notice when the run is not ok or has replacements, so failures, warnings and cancellations behave as before. Otherwise it returns an Information notice: "Se generó " followed by the path quoted through quoted_for_message with kMessagePathLimit, then ". Escenas: " and the scene count formatted by grouped_number.

Doing this inside run_notice would also make ordinary form runs show a message, which they should not. MessageKind needs an Information value. The Win32 and Qt show_message functions must map it to an information icon instead of treating every kind that is not Failure as a warning. The export needs the target path, so Form1::path() becomes public. Tests on both platforms should export two scenes, confirm that the dialog reads "Se generó "…". Escenas: 2.", and dismiss it.